The CTC end-to-end test only checks how block status and sequence numbers travel between us and the Hollin simulator. Nothing covers the opposite direction, where the dispatcher clicks on a switch or a signal. We need a test proving that such clicks go out to the field as SWITCH and SIGNAL commands. The layout must not change until Hollin answers, and the answer must clear the pending request and raise no messages. Without this, a regression in how CTC mode defers and settles dispatcher requests would go unnoticed.

The CTCEndToEndTest fixture builds a small layout. B0 and B1 sit on one line, a switch SW follows, then B2, and B4 branches off the switch's left side. It has no signals, so the only thing the end-to-end tests can exercise is field-to-us traffic such as BLOCK messages and sequence-number checks. To test a signal request I first need a signal in the layout. So I'll add S1 at B1's right end and keep its id in a new `s1` member. I'll also add S2 at B2's right end, because S1's route has to end somewhere. I'll extend the diagram comment to say where both signals sit.

The new test drives the engine the way a screen click would. It uses `engine.ThrowSwitch(SwitchDevice(sw), 0, 0, kScreenRequest)` and `engine.ClearSignal(SignalDevice(s1), 0, kScreenRequest)`. The central claim about switches is that in CTC mode nothing moves locally until the field answers. Straight after the throw, `GetSwitchStatus(sw).Position` should still hold the old value. After one `Exchange()`, the last line Hollin received should match a SWITCH command for SW0. I'm leaving the sequence number and timestamp as regex wildcards, since the exact values aren't what's under test. After a second `Exchange()`, Hollin's answer has come back, so the position should be the requested one and `RequestPending` should be zero. I'll loop over positions 1 and then 0 so that REVERSE and NORMAL are both covered and the switch ends up back where it started.

Signals behave differently, and the test must pin that difference down rather than copy the switch case. Clearing S1 sets the route at once, and the signal blinks while it waits. That is why I'll check `RequestPending` is 1 right after the click, not an unchanged aspect. Then the same two-exchange rhythm applies. A SIGNAL command ending in CLEAR should appear among Hollin's incoming lines. I'll use `Contains` there because the send file may hold other lines alongside it. After the answer, `Aspect(s1)` should be `kClearRight` and the pending flag should be cleared.

A second click on the cleared signal is the cancel path. It should produce a SIGNAL ... CANCEL command. After Hollin answers, the aspect should return to `kStop` with nothing pending. This exercises both directions of the signal request through the field.

Finally I'll assert that `MessageTexts()` is empty. A full round of switch throws and signal clear/cancel should run without any error or warning popping up, and that is the sign the answers really settled each request instead of being rejected or left dangling.

Whether two `Exchange()` calls are always enough for each round trip depends on how that helper and the simulator step, and I still need to check that against the existing tests. The device names in the regexes, S1 and SW0, also rely on how the fixture names devices for Hollin, so that needs a check too. Adding signals to the shared fixture could in principle disturb the existing tests here. They only look at BLOCK traffic and sequence numbers, though, so I expect them to be unaffected, and running them will confirm it.